USB command tests keep their own private log capture and strip the time stamp from each line inline. The shared test log capture has no way to hand back lines without their stamp. Tests should compare logged lines by level and message alone, using the shared capture, and not duplicate it.

Today the shared LogCapture stores each written line whole and `take()` returns them with the 27-character time stamp in front. The USB command test file instead defines its own `Capture` destination. It cuts the stamp in `write_line` with `substr` of a sample stamp's length and installs itself once through a static. That duplicates the shared helper and risks two destinations competing for the log. I want the shared capture to offer a `take()` variant that drops the stamp but keeps the level's leading alignment, so expectations like "  WARN drive action failed code=io\n" still read naturally.

I'll name the stamp length once as a constant. I'll erase with `std::min` so a line shorter than a stamp ends up empty and does not throw. Stripping at take time rather than at write time leaves `take()` unchanged for callers that want stamps. The USB test then calls the shared installer and compares lines exactly as before, so the existing assertions still pin down the output.